Drawing single pixels on the Qt canvas is slow. Each pixel set through the canvas becomes its own painter call, so pixel-by-pixel drawing such as plots, dithering or hand-drawn bitmaps costs far more than it should. Runs of consecutive lines of one pen are already batched; runs of pixels are not. Runs of pixels should reach the painter in bulk in the same way. The picture must come out exactly as before, including the stacking order against lines, images and other drawing, and including drawing under rotated or scaled transforms.

Right now `SetPixel` calls `flush` to push out any held lines, then paints a 1×1 `fillRect` in the given colour. Held lines already go to `drawLines` in one call, held in `lines_` until the pen changes or something else draws. Pixels get no such treatment, so every pixel is a separate painter round trip, and each one also forces out the line batch. That per-call cost is the cause. I'll hold pixels of one colour in a `QPoint` vector with their colour next to it. `flush` will emit them through `drawPoints` with a one-pixel square-cap pen, which under an aliased painter sets exactly the pixel of each point. I'm assuming antialiasing is off on this painter, and I still need to check that.

Points stand in for a 1×1 rect only under identity or translation. So when the world transform is more than `TxTranslate`, `SetPixel` flushes and keeps the old `fillRect` path. Reordering is the tricky part. `flush` paints lines first and pixels second, which differs from call order when they interleave. I allow both to be held together only when the colours are equal. Then painting the same colour over the same colour gives the same result in either order, and a wider pen doesn't matter. `SetPixel` flushes if held pixels have another colour, or held lines have a pen of another colour. `LineTo` gets the mirror check against held pixels. In both directions a `psClear` pen also forces a flush. That's conservative, since how a clear pen paints isn't obvious from here. Pixels of one colour can pile up freely, because repeats at a point change nothing.

`flush` now serves both batches, so every place that already flushed lines, such as clip changes, other drawing and handing out the painter, covers pixels too. I still need to check that nothing skips `flush`. `StretchDraw` never flushed before drawing the image, which was already wrong for held lines. It must flush, or the image would land under pixels drawn before it. The header needs a pixel vector and colour member, and its comment should describe the new batching rule.

Tests should pin down several cases. Two colours at the same pixel must leave the later colour on top. A pixel followed by a differently coloured line over it, and the reverse, must keep call order. Same-coloured pixels and lines mixed together must match unbatched output. Pixels drawn before a `StretchDraw` must end up beneath the image. Under a rotated transform the result must equal the old `fillRect` rendering.